The database connection header also declares the prepared-statement wrapper and the helper that turns a SQLite result code into a raised failure. Code and tests that only need to prepare, bind and step a statement have to pull in the whole connection interface to get them. Give the statement wrapper and that helper a header of their own, and keep every existing user of the connection header compiling unchanged.

Today the connection header in zc::db declares TableSchema, the non-copyable Statement class and Connection, and ends with the [[noreturn]] RaiseSqlite(sqlite3*, int, const std::string&). Statement is a self-contained RAII wrapper over a sqlite3_stmt. It binds Values and integers, steps, reads columns (ColumnAs converts to a FieldType) and resets. It depends on nothing in Connection, so it should not live in Connection's header. I will move the Statement declaration and RaiseSqlite, unchanged, into a separate header under presets/db and include that header from the connection header. Anyone who reached Statement through the connection header still gets it, so no call sites need to change.

The new header must stand on its own. ColumnCount and ColumnType are inline calls into sqlite3, so it needs the SQLite declarations, Value, FieldType, <cstdint>, <string> and <string_view>. The connection header probably still needs sqlite3 for Connection's own members, and I should confirm that. The out-of-line definitions of Statement and RaiseSqlite probably belong in a matching source file, and the build list then has to pick it up. The check to pin down is that a translation unit including only the new header can prepare, bind, step and read a statement, and that the existing database tests still build and pass.